Today the tool can measure a noise floor only through a rig or from a recorded IQ file. There is no way to take a reading straight from a SoapySDR receiver such as an RTL-SDR or an Airspy HF+. Users want an `sdr` command that lists receivers, reads one band or frequency, or sweeps bands. They also want a shared way to name the device, its rate, gain and antenna, the reference level and the capture time, so that live SDR readings land in the same antenna-power rows as rig readings.

This header already declares option helpers that other commands share: `ParseRealOption` and `TakeNoisePlan`, which take --gain, --bandwidth and --calibration as they are checked for the rig. I'm adding the SDR equivalent, `TakeSdrOptions`, which returns an optional `sdr::SdrSettings` and is empty when --sdr is absent. That lets `sdr read` and `sdr sweep` both turn "no device" into a UsageError. The header needs `sdr/sdr_session.h` for the settings type. I also place a `SdrOptionsHelp` string here, next to the parser, so `PrintUsage` can print an "SDR" section the same way it prints `ReadingPlanOptionsHelp`. The help text then stays beside the options it describes.

The contract in the comment has to match the implementation. Using --sdr-rate, --sdr-gain, --sdr-antenna, --ref or --seconds without --sdr is a UsageError, and so is --sdr without --ref. A value that can't be parsed, a rate outside 10000 to 200000000 Hz, or a capture time outside 0.1 to 60 seconds is a Refusal. The help gives the defaults: rate closest to 2.048 MS/s, one second. Tests should pin down each usage error and each refusal at the bounds.